Opening the font dialog on a stored font and pressing OK without changing anything can return a different font. For example, a regular font can come back oblique. The dialog should open on the face and style that actually draw the stored font, so that an unchanged OK gives the font back as it was.

Right now fontDialog builds a QFont from the FontChoice (family, size, bold, italic, underline, strikethrough) and passes it straight to QFontDialog::getFont. The dialog lists the installed faces by their own family and style names. When the font it is given names no style from that list, it takes the first style of the list. That first style can be oblique, so OK then returns a different font. I could try to build the style name myself from bold and italic, but each face names its styles in its own way. Asking QFontInfo on the start font is more reliable, because it tells me which face Qt really resolves and what that face's family and style names are. So I set the families to drawn.family() and the style name to drawn.styleName() before opening the dialog. This probably also helps with aliases and with fonts whose family names are not Latin, such as 新宋体.

The test cancels the dialog and reads currentFont(). It should check that the family and style name match the QFontInfo of the font the backend's fonts() would draw. It should also check that italic matches the stored value and that the point size equals the stored size rounded. The cases should cover plain, fractional-size, bold and italic fonts, plus a CJK family name.